The UI colour table is indexed by bare integers that each screen defines for itself. The same entries appear under different local names (disabled, locked, unobtained, off-limits). Shared, meaningful names for the table entries are wanted so every screen refers to the same colours consistently and readably.

In GAME_CUIActorStatus::RefreshButtons I currently keep three file-local constants: kGreyButtonColor = 1, kButtonColor = 0 and kGreyLabelColor = 5. I feed them to GetUIColor when a crew row's button and caption are greyed or usable. Other screens repeat the same idea with their own names. Entry 5 is called kUIColorDisabled, kUIColorLocked, kUIColorUnobtained and kOffLimitsColor in different places. Entry 1 is kUnavailableColor in one place and kUIColorDisabled in another, and only kUIColorText = 4 is shared today.

Rather than pick one screen's name and reuse it, I'm defining the table entries once in the shared UI header: kUIColorUsable, kUIColorGreyed, kUIColorDimText, kUIColorHighlight and kUIColorShort. Each is named for its role, not for one screen's situation. Here that means deleting the three locals and using those names. The indices stay 0, 1, 5 and 4, so the colours shown don't change. Every other screen with a private copy needs the same swap, including the build menu's short-material 7. A test would pin that a greyed row gets entries 1 and 5 and a usable row gets 0 and 4.